The station's time count can't follow the examiner's control over a running test. When the examiner pauses the run, the clock keeps ticking and can expire a question or the whole test. When the examiner gives more time, the station still shows the old count. The count should stop for as long as a pause holds and then go on from where it stood. It should also take on any time the examiner sets, even when that is more than the limit.

Today TimeLimits::Tick counts whenever m_running is set, and only StartQuestion, Stop, Continue, Bound and SetRule drive that. An examiner pause therefore has no effect on the count. I don't want the pause to be another reason to clear m_running, because the dialogue keeps calling Stop, StartQuestion and Continue during a pause, and the next test can even start under it. So I'm adding a separate m_paused flag. Running() becomes m_running && !m_paused, and Tick checks Running(). EndPause only clears that flag, so a pause taken when no question was counting starts nothing. Grant sets m_secondsLeft directly, with no clamp to the limit, and does nothing when there is no limit. Under the whole-test rule, 0 sets m_timeUp, the same as a bound does.

A grant can arrive for a question that has been read but not shown yet. StartQuestion would then overwrite it with the per-question limit or the resume bound. So I store the grant and apply it after TakeBound. The server counted the grant after the time it resumed with, so the grant wins. SetRule drops any stored grant. Tests should check that ticks during a pause change nothing across Stop/StartQuestion, Continue and a new test, and that a stored grant beats the bound. The dialogue also has to clear the pause when testing is dropped.